The surface operations window says "finished" even when some of its file steps failed. Raising, scaling, merging or splitting a surface can silently miss a ".dsp", ".xyz" or ".tin", or leave an old file that should have been deleted. The loaded surface can also end up showing elevations that were never saved. A ".tin" can even be rebuilt from an older point file. I want each operation to report exactly which files it could not write or delete. A failed step should stop the steps that depend on it, and the loaded surface should only take a change once it is on disk.

Today each finishing step in `FinishSurface` runs inside `SkipFailure`, and the result is thrown away: re-index, saving the ".dsp", deleting ".con", ".tin", ".bnd" and ".brk", writing the ".xyz", and rebuilding. The only thing it reports is a bool, false when the name is not plain. The window then calls `showFinished`, which sets status text 75. For raise and scale, the window changes `*sup1_` in place before finishing. So if the ".dsp" save fails, the loaded surface carries elevations that no file holds. The rebuild also runs even when the ".xyz" write failed, which builds triangles from whatever older point file is still there.

The root cause is that failures are swallowed and that later steps do not depend on earlier ones. I'll replace the bool with an outcome that holds a `refused` flag and an ordered list of failed steps. Each step goes through a recorder that runs it, notes the action (write or delete) and path if it throws, and tells me whether it succeeded. After that, the dependencies are plain control flow. If the ".dsp" is not written, `finish` stops and returns false. If the ".xyz" is not written, no ".tin" is rebuilt. The deletions stay independent of each other, and each failure is recorded.

To keep the loaded surface matching the disk, I considered saving the old elevations and restoring them on failure. But raise, scale and merge can each fail halfway, so a restore would be fragile. It is simpler to have one `ChangeSurface` that takes the change as a callable, applies it to a copy, finishes the copy, and assigns the copy back only once the ".dsp" is written. Merge then becomes a rename plus that same path. A surface merged with itself used to be merged with a clone. I need to check that the copy-based merge still behaves when `second` is the loaded `first`. It probably does, since the copy and `second` are distinct objects, but I'll verify it. A re-indexing failure leaves no points, and I'll let the save of the ".dsp" report that rather than add a separate check.

Split gets the same rule for each part. A part whose ".dsp" is not written, including an empty part, gets no ".xyz" or ".tin". The grid operation currently lives in the window, with its own plain-name check and its own `GetSquareQuadMesh`/`WriteGridFile` call. I'll move it into `SquareGrid` so that it reports through the same outcome. That lets the window drop its includes of the grid file, the surface name and the quad mesh. The window keeps its check that the side is at least 2. The plain-name refusal moves into a shared helper that marks the outcome refused.

In the window, `finish` and `showFinished` collapse into one `showOutcome(outcome, refresh)`. On refusal it does nothing, since the refusal was already shown. Otherwise it refreshes the list when asked (not for the grid). It shows text 75 or the not-finished text, and passes the failures to `ShowFailures`. The stray `SkipFailure` calls whose results are unused get a `(void)` cast.

Tests should pin down several things. An unwritable ".dsp" leaves the loaded surface unchanged and touches no other file. An unwritable ".xyz" skips the ".tin" rebuild and records only the ".xyz". A failing delete is recorded while the rest still runs. The failed list keeps step order. A non-plain merged name comes back refused with no files changed. An empty split part produces no files at all. I also want the window's status to show the not-finished text whenever the list is non-empty.